The local copy of the posting's items (cdsItemProdutoAux) carries only four hand-declared fields: product code, sequence, quantity and total. Item rules that copy items into it and read them back lose every other column, such as the tax situation, fiscal operation, unit value and tree code. The local copy should have the same layout as the posting's items. The posting should also offer a data source over the service-related products dataset.

Today CreateLocalDataSets gives cdsItemProdutoAux its fields only when it has none. It declares CDPRODUTO (10 characters), NRSEQUENCIA, QTITEM and VRTOTAITEM by hand, then calls EmptyOrCreateDataSet. That layout only partly matches cdsItemProduto: it has NRSEQUENCIA and QTITEM where the items have NRSEQITPROD and QTITEMPROD. So any rule that moves an item through the aux copy cannot carry the item's full row. I don't want to keep a second hand-kept list of fields. DeclareItemTaxDataSets already declares cdsItemProduto from kItemProduto, so I declare cdsItemProdutoAux from the same table there and drop the conditional block. Then the two layouts cannot drift apart. CreateLocalDataSets keeps only EmptyOrCreateDataSet. I still need to check that DeclareItemTaxDataSets runs before CreateLocalDataSets, otherwise the aux dataset would be created with no fields.

Alongside this I am adding dtsProdRelacServ in CreateSources over cdsProdRelacServ. The header also gains datasets for the answers the item rules read. With fuller item rules, tests that append bare items probably break. They should load complete items (product, tree code, tax situation, fiscal operation, quantity, unit value, total) through a shared helper. Tests should pin down that origin items are copied with IDITEMORIGEM set to "S" and that the issuer fields are filled from the real product data.